The simulator only takes runtime commands such as "wind 5" from its own standard input. When it runs in the background, under a script, or with stdin closed or redirected, nobody can change settings while it is running. I want to give it a named pipe path at startup with a --command-pipe option. It should create the pipe if it is missing, remove it on exit in that case, and accept the same commands written into it, for example with echo "wind 5" > PATH. Commands typed on stdin must keep working alongside the pipe.

Right now SimRunner::Run polls the signal fd and the pseudo-terminal master. It adds STDIN_FILENO as a third entry only while commandsOpen_ is true, and the count of entries is 2 or 3. ReadCommands appends to commandText_ and splits complete lines in the same function, then hands each one to RunCommand. I need a second command source, and its lifetime is separate from stdin's, so the variable count scheme won't scale to it. I'll make the poll array four entries wide with fixed slots. Any slot that isn't in use gets fd -1, which poll() skips, so I can pass the full size every time. Each dispatch check then becomes fds[i].fd >= 0 instead of count comparisons.

The line splitting and running should be shared, so I'll pull it into RunCommands(std::string&), which takes the buffer to drain. Each source keeps its own pending text, commandText_ for stdin and a new pipeText_ for the pipe. That way a partial line on one source never gets glued onto the other. ReadPipeCommands does a single read of up to 1024 bytes, appends the bytes, and drains the buffer. A read of zero or less is ignored, not treated as a close. That covers a writer going away and EAGAIN, and it fits a FIFO that sees many short-lived echo writers. I'm assuming a CommandPipe class handles non-blocking open, creation and removal. Its EOF behaviour with no writer left still needs a look, because if poll keeps reporting readiness we could spin. For that reason I only react to POLLIN on the pipe slot and not to POLLHUP. Whether the pipe holds its own write end to avoid this belongs to that class.

The constructor builds pipe_ only when options_.commandPipe is set. Run opens it after the early checks and before OpenLine, and on failure it reports the error through Say and returns 1. In the loop I skip the pipe read if quit_ is already set, so a quit typed on stdin isn't followed by running piped commands in the same pass. The header needs the include, the two new methods, pipe_ and pipeText_. Options parsing has to know command-pipe as a path-valued option, and the help text should describe it.

For tests, option parsing should accept both --command-pipe PATH and the = form, store the value in commandPipe, and reject a bare --command-pipe with no value. A runner-level test would be worth having: write "wind 5" in two chunks split mid-line and check the setting only changes after the newline arrives. It should also check that stdin commands still run when the pipe is present.